At the moment a run only logs raw readings and shows them as they arrive. Nobody is told when a channel that has limits leaves its alarm band or comes back into it. Nothing is marked in the live grid or the scan table, and nothing is kept in the run's record. We want those crossings noticed, marked on screen and written to the record. The run should also be described once it starts and closed when it ends, with short informational notices shown to the user. These matter because people leave long runs unattended and need to see excursions afterwards.

Right now StoreScan converts readings (for example, volts over Ohm plus Current), calls display_.showReading with the plain text for each channel, and appends a row when the slot has a database open and unbroken. runEnd closes the records. Nothing tracks whether a reading is inside a channel's limits. RunObserver only knows about stored scans, fetches and the end of the run, so a front end has no way to hear about alarms or non-fatal notices.

I want RunController to own a ChannelWatch member. It holds scaling, alarm state and statistics per slot and channel from the start of one run until the next run starts, and I expose it as channelWatch() so the UI can read it afterwards. The watching belongs in StoreScan, right after the row is stored, so that an alarm event refers to a scan that already exists. The scan number has to be computed even when the slot doesn't log; I'll use RowBase plus ScansDone when logging and ScansDone alone otherwise. The display then takes the mark, and UpdateDataTables takes the watch so table rows carry markers and alarm bits. Letting the display compute alarms itself would split the state between two places. I'm adding describeRuns, called after the records open, plus endRunRecords in runEnd, notice for messages, and instrumentName, which falls back to "Instrument n". The observer gains alarmChanged and runNotice, both with empty default bodies so existing observers keep compiling.

Edge cases. A slot past the instrument count must have its watch state cleared. A broken record must not stop alarm tracking. The notices need clearing when a new run starts. Tests should check that a crossing raises exactly one event and that the return clears it. They should also check that the event's scan number matches the stored row and that slots that don't log still get marks.